The plan-usage tests, like several other test files, check the same behaviour in more than one place. The freshness test also pins every age phrase ("just now", "59m ago", "3d ago"), and the reset countdown is checked at many points, even though the tooltip tests are meant to own that wording. Some parse and provider rows repeat what neighbouring rows already prove. When wording changes, several tests fail at once, and the tables are hard to read. I want each behaviour pinned in one place, with rows kept only at the boundaries that matter.

Today `PlanUsage.DerivedValuesAndTexts` runs one table that checks four things per fetch age: `isStale`, `isUsable`, `hasStaleData` and `ageText`. Because the age text has its own thresholds (89 vs 90 seconds, minutes vs hours vs days), the table carries rows like 89, 90, 3599 and 3 days plus 5 seconds. Those rows say nothing new about freshness. They exist only for the wording. The countdown loop for `resetsIn` has the same problem: -1, 30 and 3600 seconds test formatting, not the logic of the value being absent or present.

I plan to narrow this test to what it owns, which is the freshness bounds and the headline. Freshness is 3 hours fresh and 12 hours usable, so the rows that matter are never fetched, a fetch in the future (-500), exactly 10800 and 10801 seconds, and exactly 43200 and 43201 seconds. Those six rows pin both inclusive edges and the never-fetched case. The headline check stays on every row, since it depends on `isUsable`. I'll rename the test to `FreshnessBoundsAndHeadline` and add a comment that the age and countdown wording belongs to the tooltip tests. Before I drop the rows, I need to confirm that the tooltip tests really cover "just now", the 90-second step, hours, days, and the countdown's "0m" and "1h" forms. If any of those is missing there, I should move the row there rather than lose it.

For `resetsIn` I'll keep absent giving nothing, 0 giving "due", 86399 giving "23h", and 26 hours giving "1d". Those still pin the "due" edge and the hours/days switch here. The parse table loses its "empty block" row. The "fetch after the year 9999" row already yields an empty `PlanUsage` from a present block, so the empty-block case probably adds nothing. I want to re-read the parser to make sure an empty object takes no path of its own.

The same cleanup runs through the other test files. The registry loses a single-store row that the multi-store row covers. The separate `lastComponentName` test goes too, which I should check is exercised elsewhere. The SQLite URI-encoding check folds into the unreadable-store test by putting the good store in the odd folder. Hermes, Osaurus and Codex tables lose rows that repeat neighbours, so the size assertions drop from 5 to 4. The Osaurus "latest 30" check shifts from `s24` to `s25`, because the fixture now holds one session fewer. I need to recount that rather than guess.

What the tests should still pin is every freshness edge on both sides, the headline following usability, the countdown's absent, "due" and unit switch, and each parse outcome once.